Each place that needs to find a program on PATH, such as podman or a login shell, carries its own lookup, and the copies disagree. Some accept relative PATH folders or directories that happen to be executable. There should be one shared lookup with one clear rule, so that every caller finds the same program or none, and that rule is tested once.

The benchmark's PodmanService keeps a private onPath that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and takes the first candidate that passes access(X_OK). That check does not reject relative folders, and a directory with the execute bit passes it. The test helper has a similar onPath that returns a bool. SecretStore already has a stricter findOnPath: it skips empty and relative entries, requires a regular file, refuses names containing a slash, and falls back to "/usr/local/bin:/usr/bin:/bin". I move that one into Base/FileIO and build it on a new isExecutableFile check, rather than polishing each copy. Here I include FileIO.h, call findOnPath("podman"), and delete onPath. The return type is still std::optional<std::string>, so podman_ keeps working unchanged.

The stricter rule means podman in a relative PATH folder is no longer found. For this service that is acceptable. SecretStore, the test helper and LoginShellLauncher's isRunnable switch over to the shared code. The FileIO tests need to pin down several cases: a plain non-executable file is skipped, an executable directory is no program, empty and relative entries are ignored, an empty PATH finds nothing, and a name containing a slash is refused.